Copying a record gives a copy that has no columns bound. Only the table's description carries over: name, connection, key and indexes. A derived record's implicit copy constructor therefore produces an object that cannot be read or written until someone rebinds it by hand.

Declaring a record's bindings is also repetitive and easy to get wrong. The primary key is stated apart from the bind calls. Nothing checks that a local field declared as a string really holds string data.

Copies should come out fully bound to their own members. Each record should be able to state its key columns, other columns and local fields once, in bind order, with the key and the string/non-string check taken from that one statement.

Today the SqlRecord copy constructor copies m_PrimaryKey and m_Indexes and deliberately binds nothing; the header comment says the copy binds its own members. A derived record with DataObj members that relies on its implicit copy constructor never re-runs its binding code, so the copy has an empty item list. The copy needs the same bindings, moved onto its own members. A record's members all live inside the record object, so each item's m_pDataObj sits at a fixed offset from the record's start. I can take that offset against the source object and apply it to this. For every item I then add a new SqlRecordItem with the same column name, local flag and length, pointing into the copy. This relies on every bound DataObj being a member of the record itself. A record that binds an object living elsewhere would get a wild pointer, so the header comment must state that assumption plainly.

For declaring bindings I want a small binder that wraps BindDataObj and BindLocalDataObj and uses GetSize() as the next index. It collects key column names as they are stated. On End it sets the primary key, but only if any key columns were given, so records that still call SetPrimaryKey themselves keep theirs. Then it calls EndBindData. That needs a SetPrimaryKey overload taking a vector of CString. For local fields the macros stringify the member name into the assertion text. The check compares the field's GetDataType() against DATA_STR_TYPE and reports through the application context only when release assertions are enabled.

Tests should copy a derived record and confirm that the copy's items point at the copy's members, not the original's. They should also confirm that inserting through the copy writes its own values. Finally, binding a string member with BIND_LOCAL should raise an assertion report.